Selecting objects by id with --select gets slow when the list of ids is long. Each object in the document is checked against the whole list, so big documents with big selections take time that grows with the product of the two sizes. Selection should scale with document size plus list size. Everything users see must stay as it is: "all" and "none", the escaping of commas and backslashes inside ids, layers never being selected, and the same error naming the first missing id, raised before anything is selected.

Right now Session::select splits the selection string into a vector of ids. It then walks the document with forEach and, for every art that is not a layer, runs std::find over that vector. Names that match go into a std::set, and a final pass throws "--select: no object with id ..." for the first id never found. The linear search inside the walk is the quadratic part. The set and the per-art comparison against "all" are extra overhead on top of it.

I will branch on "all" up front: collect every non-layer art's id and skip parsing entirely. For a real list, the parser fills an unordered_map from id to a found flag. A separate vector keeps the order of first appearance, because the error has to name the first missing id in the order the user wrote them, and a hash map has no order. Emplacing into the map also drops duplicate ids for free. This does not change which id is reported, since a duplicate can never come before its own first copy. The walk becomes one hash lookup per art. If several arts share a name, they are all still chosen, as before. Layers are skipped before the lookup, so a layer carrying the wanted name still leaves that id unfound.

The error is still thrown before any setSelected call, so a failed selection leaves the document untouched. Tests should cover: "all" selecting only non-layers; escaped commas and backslashes; duplicate ids; the error text naming the earliest missing id when several are missing; an id that only a layer has; and a long id list over a large document finishing quickly.